Some commands look usable when the window behind them does not exist. The Settings menu entries, the settings tool button and Search stay enabled even when the options or search window is missing, and clicking them does nothing. A busy spell can even switch the settings button back on. Print with no printer or no print queue also does nothing visible. Anything whose window is missing should appear disabled, including after a busy spell. Print should stay available but tell the user why nothing prints. The Scripts menu must also cope when no script manager exists.

Right now `buildToolBar` disables only the search button and leaves the rest of the left-hand buttons enabled. `clearBusy` turns every id in `busyButtons` back on, whatever its state was before the busy spell. The Settings submenu has no case in `prepareSubmenu`, so its page items, the settings entry and Search are always enabled. The optional windows come from hooks in `shellExtensions()`: `optionsWindow.open`, `turnOptionsPage` and `openSearchWindow`. When one of these is empty, the command is quietly a no-op. `fillScriptsMenu` reads the global `scriptManager` directly. Startup is moving script settings into `registerScripts` and `forgetScripts` with its own hooks, so that global goes away and I have to go through `scriptManagerPointer`, which may be null.

The root problem is that nothing decides, in one place, whether a command can run. Each place that enables a control does it on its own terms. I could have `handleCommand` refuse these ids silently, but that keeps a live-looking control that does nothing, which is the complaint. I could also hide the items instead, but the menus are laid out from resources and a disabled entry tells the user more. So I am adding one const predicate, `canRun(id)`. For `settingsButton` it returns true when the options window can be opened. For `search` it returns true when `openSearchWindow` is set. For any id from `firstSettingsPage` through `lastSettingsPage` it needs both the open hook and `turnOptionsPage`, because a page command has to open the window and then turn to the page. Every other id returns true, so the rest of the toolbar and menus behave as they do now.

The predicate is used in three places. `buildToolBar` disables the settings button when it cannot run. `clearBusy` re-enables a busy button only if `canRun` agrees, so a busy spell can no longer resurrect it. A new `settingsMenu` case in `prepareSubmenu` sets each page item, the settings entry and Search through `enableMenuItem`. It works on every show, so it always matches the current hooks.

Print is different on purpose: the button and the shortcut stay enabled. `print()` now checks first for a null `printer` or a `getQueueCount()` of zero. In that case it shows message 2420 and returns before `setBusy`, so no busy state is entered and there is nothing to undo. For scripts, a null manager just means zero entries: the count checks `manager` before calling `count()`, and the loop that dereferences it cannot run in that case. The header gets the `canRun` declaration with a short comment.

Tests should cover both cases. With no hooks installed, every settings item is disabled after `aboutToShow`, and the settings button stays off after `setBusy` and `clearBusy`. The print button stays on. With the hooks installed, the items and the button are enabled, and a page command opens the window on the right page. A second test should clear `printer` and run both the print button and the print command. Each should show exactly one message with text 2420 and leave the window not busy.